The whole-run comparisons of solver-data reuse on and off only cover events that change the network's values: faults, a tap, a phase shift, a breaker. None covers an event that changes the sparse structure. Such a change forces a new analysis, so reuse could leave stale factors in place there. A whole-run check of that path is wanted.

The test file runs the integrated scheme over a list of cases, each once with reuse on and once with reuse off. It expects UMFPACK, and KLU with a fresh factorisation at every refresh, to give bit-identical trajectories. All current cases change only values. A voltage fault at a load bus is different, because it moves the bus's injector and so changes the matrix structure. That triggers a new analysis. If reused state survived the reanalysis, for example KLU refactorising with old numeric factors, results would drift. A short VFAULT case on two_machines.dat covers this path at low cost: fault at 0.5, clear at 0.6, stop at 2.0, with an $OMEGA_REF SYN header and all buses and synchronous machines observed.

I also need a unit-level check in the sparse tests. After analyse, the next factorise should count as exactly one full factorisation and no refactorisation. The header comment should name structure-changing events too.